When a chart axis has its own fixed increment and the data spreads far wider than that increment, the chart tries to draw thousands of ticks and the application stalls. Points that are NaN or infinite also reach the series. On a small window the chart is squeezed until its axis titles and labels are cut to "...". The chart should stay responsive whatever the data range is. It should label only as many ticks as its current size has room for, ignore points that are not numbers, and never shrink so far that its labels get cut off.

Today TChartAxis::Fit takes m_dIncrement as the step whenever it is positive, and uses NiceStep only when the axis has no increment of its own. It also calls ApplyTicks only in that second case. Otherwise the axis keeps whatever tick interval it already has and just gets a new range from setRange. If an axis has an increment of 0.1 and the data runs over thousands of units, Qt lays out a tick for every tenth, and the chart freezes. TLineSeries::AddXY appends any x and y without checking them, so a NaN or infinity can feed that range and blow up the fit.

My plan is to give each axis a tick budget, m_iMaxTicks, with a default of 50. When the axis's own increment would need more ticks than that, I try multiples of it: 2, 5, 10, 20 and 50 times. That keeps the user's increment recognisable, so the ticks still land on multiples of what they chose. If even 50 times is too fine, or no increment is set, I fall back to NiceStep. I'd rather keep the user's increment as the base than switch straight to NiceStep, because the increment is a setting they picked. ApplyTicks now runs every time, and it runs before setRange. Widening the range while the old fine interval is still in place could itself produce a huge number of ticks, so the interval has to change first. I skip non-finite points in AddXY, but the series colour is still set before the check.

The budget should follow the chart's size. TChart gets a resizeEvent that works it out from the width and height: roughly 40 pixels per label across and 22 up, after subtracting room for the axis titles. It then calls Rescale. SetMaxTicks clamps the result to at least 2, so a tiny or zero-sized widget never gives a zero or negative budget. A minimum size on the QChartView stops labels being cut to "...". Instead, the pages go inside scroll areas so the chart scrolls when the window is smaller than that. The main form also needs sizing that fits the screen, for small screens. Both of those belong to the window code, not the chart.

Tests should pin down several cases. A fixed increment of 0.1 over a range of thousands should end up with no more ticks than the budget. A range the increment already covers within budget should keep the increment unchanged. A resize should change the tick count. NaN and infinite points should leave the series size unchanged. Free ends should still snap outward to the chosen step.